On the stocktake form, a counted quantity or price typed into the grid is not always counted at once. If the clerk presses Enter, clicks 临时存盘, or ends the stocktake while still typing in the cell, the value is committed, but the recalculation that a typed figure should trigger runs late or not at all. Totals and checks can then act on stale figures. The figure should count the moment editing closes.

Right now ToolButton9Click, ToolButton15Click and gridKey all call m_grid->finishEditing() directly. That puts the editor's text in its cell, but the echo of the last keys typed, m_gridEcho, runs only after the keys that came with them, and that includes Enter and the click on 临时存盘. So renumberIfTaken, showTotals and the save read cells whose counted figure has not yet been taken in through Edit6Change. I'll add a private finishEditing on the form and route all three callers through it. Before closing, it notes the current index and whether an editor is open. It then closes the editor, and if an editor was open, the index has not moved, and the column is pd::Quantity or pd::Price, it calls Edit6Change at once. I don't want to flush the echo itself, because it also handles other cells and keys.

Edge cases: with no open editor, nothing more runs. If the current cell moved when the editor closed, I skip the call, since Edit6Change probably reads the current cell. The echo may still run Edit6Change a second time later, so I need to check that a repeat call is harmless. The header needs the declaration. A test should type a quantity, press Enter or 临时存盘 straight away, and check that the totals include it.